When someone picks strain at a point and nothing appears, the program gives no reason. The status line still reads "Hold MB1 and drag to see coordinates." Common causes include too few usable stations, too few stations within the maximum distance, a fit that cannot be solved, or a distance-weighted point outside the data. When an estimate does succeed, the user is not told where it was taken, which stations went into it, or whether it will stay on the map.

The lower status field should describe the last pick in plain geological terms. It should give the place and the stations used. When there is no result, it should say why and which Strain at a Point settings to change.

Today `lowerFieldString` always starts with the fixed hint "Hold MB1 and drag to see coordinates." and then adds the cell description if cells are shown. It knows nothing about picks. In the document, `computeStrainAtPoint` simply returns when there are fewer than the minimum stations, 4 in 3D and 3 otherwise. The other failure paths also leave nothing behind for the interface to report, so a failed pick cannot be told apart from one that never happened.

My plan is for the document to record a `PickOutcome` in `StrainResults::lastPick`. It holds the kind of outcome, the position text, and whether weighting or nearest neighbours was used. It also holds the station count, the number needed, the distance or alpha with its unit, the fit failure, ill-conditioning, and the released and kept flags. The status module then turns that record into words.

I keep the wording out of the document. The document supplies facts and `pickOutcomeText` phrases them. That keeps the text testable on its own and matches how the status strings are already built with `cformat` and `text`. `lowerFieldString` uses the outcome in place of the hint when `doc.lastPick()` is set. The cell description still follows after the same tab separator.

Each kind gets its own sentence. Estimated names the method. For weighting it says "all N stations, weighted by distance with alpha = …", and for nearest neighbours "the N nearest stations within …". It adds a warning if the fit is ill-conditioned. After release it says either "Kept on the map" or that the point shows only while the button is held, pointing to "Keep the point" in Strain > Strain at a Point…. TooFewUsable states the minimum and the actual count, with "is" or "are" chosen by the count. TooFewNearby covers zero stations separately from "only 1 station lies" and "only N stations lie". It then names the two panel fields to change. FitFailed maps each `FitFailure` to a reason, and `none` falls back to "the fit failed". BeyondTheData prints `kSupportRadius` in alpha and as a distance, `kSupportRadius * o.distance`. I need `StrainJob.h` for `kSupportRadius` and `FitFailure`. Units come from the `kilometres` flag as either "km" or "data units".

On the document side there are a few edge cases. A release after a too-few-usable press should only set `released` on the existing outcome rather than replace it. `installStrainJob` has to reset `lastPick` after a completed job so the status describes the new computation. The `withPosition` helper adds the place to the report, and `stationsWithinReach` counts the stations in range for TooFewNearby. The header gets a forward declaration and a doc comment for `pickOutcomeText`.

Tests should check that the report line gives the place in the data's own coordinates for plain, UTM and LL data. They should also check the status sentence for each kind, including the singular and plural forms, and that the hint comes back after another computation completes.